When a failure message carries a str, the text can come from a str subclass instance. That instance may override behaviour or hold extra state. The carried text should be held in a str of the exact type, with the same characters, so it behaves predictably wherever it is passed on.

Today `failure_text_of_str` promises that the returned `FailureText` holds a str whose UTF-8 form the interpreter has made and keeps. That str is either the argument itself or, if the argument holds lone surrogates, a copy with U+FFFD in their place. Nothing in that contract says the kept object is an exact str. So a str subclass instance can pass straight through and travel with the failure. Code that later treats the carried value as a plain str could then meet the subclass's own methods or attributes, and would keep that object alive longer than expected.

I want the contract to guarantee an exact-type str. The argument can still be reused when it is already an exact str, which keeps the common case free of copies. For a subclass I copy its characters into a new exact str. The surrogate case already makes a fresh copy, so that path probably stays as it is, but I need to check the copy it makes is an exact str too. The implementation has to check for the exact type before the reuse branch, and callers that compare identity against the input still need a look.

A test should pass a str subclass and check the carried object's type is exactly str and its text is unchanged. It should also cover a subclass holding lone surrogates, and confirm that an exact str is still passed on without a copy.